The body commands reach their menu items by object-name strings such as "actionBodyCut" and "actionDrip". They also skip two shorthand captions, 17 and 21, by hard-coded numbers. A typo in a name, or a renumbered caption, fails quietly: a menu item does nothing, or a caption inserts text when clicked. Commands should be referred to by a name the compiler checks. The window should be able to confirm that every command has both its menu item and its handler. Which shorthand labels insert text should be decided in one place and not repeated here.

Right now the body commands register their work with `window.provideCommand(QStringLiteral("actionBodyCut"), ...)` and the other calls like it. The four usage lines go through a table of `const char*` object names converted with `QString::fromLatin1`. `updateMenu` looks the actions up again by the same strings through `menuAction`. To tell whether "actionAddToSets" is wired, it reads a dynamic "provided" property off the QAction. Each string is a separate spelling of the same identifier, and nothing checks that the spellings agree.

The window is gaining a `Command` enum together with a table that gives each command its object name and, where there is one, its toolbar button. Once that exists, every string in this file can become an enum value. `provideCommand(Command, ...)`, `action(Command)` and `isProvided(Command)` replace the string calls and the property read. `kUsageActions` now pairs a `Command` with a `UsageInserter`, not an object name. The loop over cut, copy, delete and copy-to-card iterates over `Command` values. I could have kept the strings and centralised them as constants, but that still can't be enumerated. An enum lets a test walk `0..kCommandCount` and check every command.

The shorthand loop is the other source of fragility. It skips `kDrugSearchCaption` (17) and `kTemplateSearchCaption` (21), two local constants repeating a numbering that belongs to the caption list. The header now says the shorthand labels are numbered by their caption's index in BodyText.h, and that the two search captions share that numbering. So the skip belongs there as a predicate, `isShorthandInsert(i)`. I need to confirm that it returns false for exactly the two search captions, so that the set of clickable labels stays the same. The local constants can then go.

There are edge cases in `updateMenu`. Paste stays enabled only when the clipboard text is non-empty. Add-to-sets must stay disabled until the set window provides it, even when there is a selection, so `isProvided` has to report false before registration. I should check that `isProvided` means the same as the old "provided" property. Otherwise the item could light up before anything is there to run it. `action(command)` must never return null for these commands, since the result is dereferenced straight away.

Elsewhere, MainWindow needs the enum, the command table, `commandName`, `action`, `isProvided` and the enum-taking `provideCommand`. Every other caller of the string-based `provideCommand` and `menuAction` needs a look as well, since those callers probably move over too. Each object name in the table has to match the names the UI already uses ("actionBodyCut" and the rest), so that the real menu items are still found.

For tests, after login one test should loop over every command. For each, it checks that `action(command)` exists, that its objectName equals `commandName(command)`, and that `isProvided(command)` is true. A missing registration here or in any other module then fails by name. A test that clicks the two search captions and finds the body unchanged would also pin down `isShorthandInsert`. Tests that now use raw indices, like `cardButton(3)`, should move to the named enums.